Publishing from folivox-cli has rough edges a user runs into. A file that fails to publish is reported under a hidden work folder that is already gone. A publish killed between its swaps leaves the folder half switched until someone publishes again. Ctrl-C while the book is being written says nothing about what state the folder is left in. A folder that cannot take the book (busy, under a file, read-only, or writable by other users) is only found out after a long import. The wanted outcome is that each of these is reported plainly and early, and that the folder always holds one whole book.

The command-line tests already cover a publish that is killed at a named stop point. `killedPublishLeavesOneWholeBook` builds book A and book B inline, publishes A, then starts a republish of B that stops itself, and kills it. The helpers that watch rendering look for work folders in a literal /tmp. The test for a failed settings file only checks that stderr says "publishing failed" and names the bad picture. None of the behaviour the publish code is gaining has a test at the user's level yet: finishing interrupted swaps when a folder is opened, folder problems reported before the import, refusing shared folders, and failures named at their final path.

I want the republish-that-stops setup in one place, because a new signal test needs exactly the same setup. So I'll add a small struct, `StoppedRepublish`, that does the setup in its member initialisers. The order of the members matters. `firstPublished` has to run the first publish before `child` starts the second, so I declare them in that order.

The work-folder helpers should use `QDir::temp()`. The CLI renders into $TMPDIR, which it inherits from the test. A new test overrides TMPDIR, and the helpers should follow it. To act as a concurrent publish, `HeldLock` takes an OFD write lock on the lock file in the folder, `.folivox-publish.lock`. The publish code probably takes the same kind of lock; I should check that the name matches `BookTransaction::kLockName`.

The signal test sends SIGINT to the stopped child, then SIGCONT so the child can act on it. It then expects a CrashExit, because the command should end by the signal. There are two cases. At the page-copying point the message should say it stopped before the book was put in place, and book A should remain. Between the swaps the message should say the book was put in place first, and book B should be in the folder. In both cases nothing hidden should be left behind.

The killed test gains one case. After a kill at publish-swap, index.html still carries A's title, and running `inspect` alone should finish the swap: B's title appears and no hidden entries remain.

For early folder checks, I'll publish a deliberately damaged PDF. That way an import would fail first if the checks came late, and stderr must never mention broken.pdf. The cases are: a held lock ("Another publish into"); an output path under a regular file; a 0777 folder, which must be refused with a hint about --force and left empty; and a read-only tmpfs, which needs root and is skipped otherwise.

Some paths need /proc. Without it, the book is written by name, so a shared folder is refused even with --force, while a folder of the user's own still works. I'll test this with `unshare` and a lazy unmount of /proc. It is skipped without root, and also under ASan, because the sanitizers need /proc themselves.

The runtime folder test points `runtime-<uid>` in the temp folder at a 0755 folder through a link. The target's mode must stay 0755 afterwards. XDG_DATA_HOME is put under a regular file so the log cannot open. A settings file with a logoFile outside its folder triggers a warning. Every stderr line must then begin with "folivox-cli: ", and the temp folder must hold exactly one entry afterwards.

Two more cases round this out. In the foreign-page test, a book published under another name beside the user's index.html must not make that page count as the book's own. A plain publish must still refuse it, while a republish under the same name succeeds. Finally, the settings-failure test should check that the failing file is named under `partial/files/extfiles/` and that ".folivox-staging" never appears in the message.